Two problems with quick battle setup in the editor. First, if one setup is confirmed with a handicap and then the setup is run again and confirmed with no handicap, the earlier play balance and its notice to both players carry over. A confirm with no handicap should leave no balance and no notice. Second, after a quick battle is finished, some ground units (vehicles especially) can start in woods or tall pines where they cannot stand, so they can never move. Every ground unit of both sides should start on a spot where it can stand on the finished map, inside its own setup zone.

In ApplyQuickBattleSetup, playBalanceNotice and playBalance are written only when the handicap is not kNoHandicap. Nothing clears them otherwise. So when a first confirm sets a balance and a later confirm picks no handicap, the old values stay. The fix is to always assign them: notices are 1 or 0 depending on whether there is a handicap, and the balance is QuickBattleRules::PlayBalance when handicapped and 0 when not. I prefer this to a separate reset step, because one assignment path cannot go stale. The test repeats the confirm without a handicap and checks that the balance and both notices are zero. It also checks that the force points change, which shows the second confirm really ran.

The unit problem comes from ordering. The computer's purchase places its units before the map's fine terrain is derived, and at that point every spot looks standable. In FinishQuickBattle the map is complete, so placement can be checked against the real ground. I could try to reorder the purchase to run after the terrain exists, but that step is tangled with how the map gets sized and built. A repair pass afterward is more contained.

The pass goes over battle.UnitAt for every index. It skips null units and airplanes. For any ground unit where CanStandAt(x, y, true) fails, it moves the unit to (0, 0), which the placement pass treats as unplaced, and reports whether it moved any. If so, I run PrepareUnitPlacement and then SetUnitsForPlay(true). This reuses the edge placement, which now tests real terrain, and should keep each unit in its own side's zone. It runs after the balance is restored and before the flags are placed. I still need to confirm that SetUnitsForPlay(true) leaves units that are already placed where they are, and that calling it a second time does no harm to the earlier setup.

The test should cover several seeds, map types and battle types, with heavy tree coverage and mechanized against armour so vehicles are common. For every non-air unit it should assert CanStandAt, and that setupZone is 4 for axis units and 1 for allied ones. It should also require enough vehicles overall that the check means something.